Rewriting a month's carry-over line does more work than it needs to. Every non-empty line of the month file is copied out, decoded from CP932 and parsed, just to find the one or two carry-over lines. Months with many lines pay for this on every roll-forward. The rewrite should do work only where a carry-over line could actually be. Every other byte must still come out exactly as it was, including mixed CR LF, CR and LF line ends and a last line with no end. The resulting net and changed flag must stay the same.

Today rawLines splits the month's bytes into RawLine pairs. Each pair holds a body and an end, made with QByteArray::mid, so every line becomes two fresh byte arrays. Then rewriteCarryOver takes each non-empty body, decodes it with decodeCp932, runs readLedgerLine and checks isCarryOver. Only then does it decide whether to replace the amount. Nearly all lines are ordinary entries, so the copying, decoding and parsing is wasted for them.

My plan is two cheap cuts. First, RawLine holds QByteArrayView slices of the file's bytes. month.bytes outlives the loop, so the views stay valid. Second, I encode "繰越" to CP932 once, into a static QByteArray. A line is decoded only if its body contains those bytes. Each of the two characters has a single CP932 encoding, so a carry-over line must contain that byte run. Because CP932 multi-byte sequences can't contain CR or LF, splitting on raw bytes stays correct. A plain substring hit may still be a false positive, such as a product named 繰越金の返金 or a quoted "0505繰越し". That is fine, because the full parse and isCarryOver still decide. The filter only skips lines that cannot qualify. I considered decoding the whole file once and splitting the text, but that loses the exact line-end bytes and means re-encoding everything. Working on bytes keeps untouched lines identical by construction.

Inside the loop, body becomes a view. When the line is replaced, a local QByteArray named replaced holds the new bytes and body points at it. So replaced has to be declared outside the inner block and live until the append. The append calls change from operator+= to append with views. The final line without an end gets an empty view. The merged condition, at >= 0 && encodeCp932(...), keeps the old behaviour: on failure the original bytes stay.

A test should build a month with mixed line ends. It should include a non-carry-over product containing 繰越, a carry-over line in the middle, a quoted product containing 繰越し, and an unterminated last line. It then checks that only the carry-over amount changes and that every other byte survives. It also checks that net matches the entries and that changed is true. Running it again with the same balance should report no change and produce identical bytes.